When the model changes after a design, or a project is opened, the member/section table still holds sections that no design of the current model chose. Nothing says so: the grid looks current, the status line stays quiet, and "Export DXF" draws members on the layers of those stale sections. The stale sections should be marked as not current, the status line should say to run the design again, and the drawing should be refused until the design is rerun.

Today Document tracks a revision and knows whether analysis is current (analysisCurrent compares analysis.revision with m_revision). It knows nothing like that for the member/section table. Once a load or member changes, or replaceModel runs after a file is read, the table's contents no longer belong to the model, but every view still treats them as the design. The way to know is to record which revision a design filled the table at. I'll add m_sectionsRevision, set by a sectionsChosen() call made after selectSections and groupSections fill the table. sectionsOfEarlierModel() is then true when that revision differs from the current one and the table holds at least one section. An empty table is never flagged, so a fresh model still exports. Changes that only touch the view don't move the revision on, and presumably neither does picking among passing sections, so those leave the table current.

The status hint needs the same treatment. I'll store statusHintRevision in showHint (and in OpenProject after replaceModel). A hint from before a model change then yields to the earlier-sections message in statusLine. writeModelDxf should refuse through cadDrawingRefusal and write no file. The test should step through: no design (refused), chosen (allowed), a view change (allowed), a load change (refused), chosen again, then a new model (refused). Each step checks both the flag and whether the file exists.